Streaming an sXML document into the reader costs memory driven by what the document claims rather than what it delivers. A chunk header can declare a huge length and make the reader's window balloon. A long value spread over many chunks is grown piece by piece. The string limit is only checked after the whole value has been built. Running out of memory says nothing about where. I want reading memory to follow the bytes that actually arrive. A long value should get storage of its exact length. Values over the limit, or whose storage cannot be had, should be refused, naming the row and column.

Today a source handed to ParseSxml implements Read and a Drain that reports how many bytes were consumed, and the test helpers Parse and ParseError call ParseSxml with no options. The value limit lives outside the reader: CheckIngestValueLength in the ingest code refuses a value once its full length is known. By then the reader has probably already joined every chunk of the run into one growing string. A declared chunk length also probably sizes the read window up front, so a single header claiming 2^31 − 1 bytes can ask for that much room before any of it exists.

The direction I'm taking is to let the reader count a long run of chunks first and then read it a second time into storage of exactly the right length. That needs a source that can hand out a fresh copy of itself, so Drain gives way to a Reopen that returns a new source, or nullptr when that isn't possible. For the compressed ingest path, reopening inflates the payload anew on the calling thread. The alternative the code suggests is to keep joining as chunks arrive with a smarter growth policy. That still briefly doubles the peak for large values and can't name a failed allocation cleanly. A source that cannot be reopened still falls back to joining as read. How long a run is joined that way and how much is read per step become options of the read call, alongside the value limit, which moves into the reader.

In the tests, PieceSource gains an optional reopen counter. It returns nullptr when there is none, so both paths get exercised from the same document. Parse and ParseError pass options and the counter through.

For the window, I want a source that records the largest capacity it was ever offered in one Read. It builds documents from parts, with filler generated on the fly so the test doesn't hold gigabytes. Three cases matter. First, a chunk declaring 2^31 − 1 bytes after about 600,000 bytes of namespace declarations, which brings only 3 MiB and must end as "sXML: truncated content". Second, a row held open over 64 MiB of stray bytes. Third, a deeper-than-columns element with 48 MiB of text in one chunk. Every case must keep the offered room at or under 4 MiB.

For runs, one row of 40 chunks of slightly different lengths must come out joined identically whether the document is parsed whole, streamed with a reopenable source, or streamed without one. The reopen must happen exactly once, given a join threshold of 4096 and reads of 700. The limit test needs the boundary exact: 2500 bytes in three chunks passes. Going over must raise "asXML row 2, column TXT: value exceeds the string limit of 2500 bytes" at the chunk that crosses the limit. That must hold even though a document error follows later, since the first fault in document order wins.

Last, allocation failure. In a death-test child I cap RLIMIT_AS at the current VmSize plus 64 MiB and feed a run of 256 chunks of 1 MiB. I expect "asXML row 1, column TXT: out of memory for a value of 268435456 bytes". Sanitizers reserve address space beyond any useful cap, so that test skips under them. The ingest-side test of CheckIngestValueLength goes away. Instead, an ingest test should load a 17 MiB value of 1 KiB chunks from both plain and compressed payloads, with a digit period that exposes chunks out of order.